The pipeline benchmark reports only a total for pictures replaced in the decode thread's mailbox before the GUI thread took them. That count alone does not say whether the losses come in one burst at the start, during warm-up or the first network burst, or are spread through the run because the GUI thread keeps falling behind. Those two causes call for different fixes. For every replacement, the run report should also show where in the run it happened, counted in paints since measurement began. This should appear in both the single-run report and the per-case summary.

Today run_pipeline records the thread's frames_replaced counter as a baseline, replaced0, before the measured loop. The loop calls processEvents with WaitForMoreEvents until `frames` pictures have been painted after painted0, or until the timeout of 20000 + frames * 200 ms. The report then prints run.replaced, the not_painted count and the paint-time percentiles. Timing is lost. A replacement at paint 3 and one at paint 800 both add one to the same total. The decode thread side is getting a debug log category that logs the decode-time gap for each replacement. That helps on a console, but the benchmark's own report should also place each replacement against the paint count.

I add a replaced_at vector to pipeline_run. I also keep a local replaced_seen counter that starts at replaced0. After each processEvents pass I read thread.frames_replaced and push the current paint count, screen.painted - painted0, once for each replacement not yet seen. I poll in the loop because that needs no changes to the decode thread's hand-over path or its lock, and the loop already wakes whenever an event arrives. The cost is precision. Several replacements that happen between two wake-ups all get the same paint index, and the index is the paint count when the replacement was noticed, not the exact moment it happened. For telling a start-up burst from drift mid-run, that is good enough. I probably need to check whether frames_replaced is atomic or needs the thread's lock to read. Reading it without either would be a race.

The printing goes in a small helper, print_replacements. Both report sites call it: the detailed per-run block right after the "frames never painted" line, and the per-case summary after its "never painted" line. The helper prints nothing when the vector is empty, so clean runs keep their current output. Otherwise it prints the indices followed by "of" and run.painted.

Replacements that happen after the loop exits are not counted in replaced_at. So its length can fall short of run.replaced, and the two numbers should not be expected to match exactly. A test should run a case that forces replacements, for example a slow paint. It should then check that replaced_at is non-decreasing, that each value lies between 0 and the final paint count, and that its length does not exceed run.replaced.